After writing parameters, the parameters tab still shows the form and decoded text from the read taken before the write, not what the device now holds. A successful write should be read back automatically so both views match the device. The Read and Write buttons should also act as the tab's main actions.

Right now ParametersTab fills the decoded text and the form only from taskFinished results. The decoded text is set only when the command is "read" or the task is "ReadTask". After "Write changes" succeeds, nothing asks the device again, so the screen keeps showing the old read. That also means the next Write compares against stale values. I'll override DeviceTab's commandFinished. When the finished command is "write" with TaskOutcome::Done, it requests a "read". A refused, failed or cancelled write triggers no read-back. I am hooking commandFinished and not taskFinished because only commandFinished carries the outcome. Workbench now copies the request and text before it emits commandFinished, so starting a new command from this listener should be fine. I'll also call setMainButtons(read, writeButton) so the keys run these actions, as NetworkTab does.

A test should write the heartbeat and wait for the follow-up read to finish. It should then check that the field shows 120 and that the decoded text contains the heartbeat line. Finally, a second Write with nothing changed should start no task.